The save dialog's PLY export writes its "coordinates" comment from whatever coordinate frame the current point cloud host reports, rather than the frame the exported points actually belong to. It can therefore label a file wrongly. The comment should name the points' own coordinate system and be left out when they have none.

Today savePlyWithOptions asks pointCloudHost().currentCoordinateFrame() for a frame and, when there is one, writes "coordinates <name>". That global lookup has nothing to do with the vertices handed in. Exporting a layer while another batch is current can stamp the wrong system on the file or drop it. The fix is to have the caller pass the name of the points' own coordinate system as a string. An empty string means no comment. This also removes the dependency on GeographicCoordinateFrame and PointCloudHost from the PLY writer. I prefer a plain name over a frame pointer because the writer only needs the text, and tests can supply it directly.

The string threads through the LayerFileWriters interface, so writePlyWithOptions gains a parameter. I update this point-cloud implementation to forward it, along with NoFileWriters and the recording test double, which should capture the name so callers can be checked. Callers of writePlyWithOptions probably need a look so each supplies the right layer's system. The PLY test should pin "comment coordinates UTM zone 33N" followed by the units line for a given name, and no coordinates comment for an empty one.